The page-layout test that checks printed text never overlaps or runs off the page covers only part of the reports. Receipts, vouchers, the devolution slip, mailing labels, commission, the collection list, the carnê and promissory notes, the quote list, monthly sales by payment type, products sold per till range, cupom reprint, the supplier list and the settlement receipts are not checked. Some of them misprint with full-width data. On the carnê a long company or customer name crosses the dotted tear line into the stub, and on the promissory note a long title number spills out of its box. Every one of these printouts should be checked with worst-case data and should print cleanly.

TestPaginasImpressas has two layout checks. One builds each printout through a Monta callback and hands its QuickRep1 to the checker, along with a string that probably has to appear on the page. The other checks the 40-column lines. The fixture today seeds the store through lojaCheia, with long names, codes and totals, and the data rows cover many reports. Most of the finance, order and sales printouts listed in the task have no row, so nothing tells us whether their fields fit.

Many of the missing printouts read customers, open titles in RECARQ or quotes in ORCAPED. I am adding a second seed, clientesCheios. It inserts three customers whose text fills every column: a 40-character name ending in a digit so the rows differ, and an address padded with W. Each customer gets an open title of 1234567.89 plus 123456.78 interest, a 15-digit duplicata numbered 123456789012340 onward, due on consecutive days, and a quote whose payment text fills its field. The supplier list reads the shared datasets through Tabela->TabForne, so the fixture also has to hold a TTabela built from amb->logon(). Sessao.CidadeEmpresa and EstadoEmpresa get set too, because some headers probably take the city and state from the session rather than the database. That still needs a look per form.

Where a form fills its labels itself, the test sets them the way the form would: the expense receipt's caption labels, the cupom reprint's header, and QRLabel9 on the promissory note. Where a form loads through a reader, the test calls the reader: LeEtiquetas, LeCobranca, LeTitulosDaFaixa, LeProdutosVendidos and TFormListOrc::Carrega. That way the real queries feed the layout. Labels run twice, once for all customers so a row of three across fills, and once for customer 999998 alone, since a lone label sits differently. Commission and the monthly-by-payment report take built data. I fill seven of the eight headers with 20-character captions and every column with 12345678.9, which is the worst case for those columns. The two settlement receipts, one for a single title and one for a batch of two, produce lines, so they go in the 40-column test instead.

The two real defects show up on the titles. On the carnê, the stub's company name, address, city, customer name and CNPJ are plain texts at x 1.3 mm with no width limit, and the dotted line sits at 57.1 mm. A full-width name runs past it. In the promissory note, the first field of the box, the number, is left unbounded at 55 mm, while the value below it already ends at 87 mm through terminaEm. I could cut the text at the line, but then a customer name or document number could print incomplete, and that is worse on a document that gets torn off and kept. So those texts get encolhe with a width that ends just short of the line, at 56 mm on the carnê. The promissory number gets the same treatment, ending at the same 87 mm edge as the value.

A few details need care. The carnê and promissory rows select the range 123456789012340 to 123456789012349, which has to pick up exactly the seeded titles. The collection list has to run over the Inicio–Fim window that contains the March due dates. The quote IDs must not clash with anything lojaCheia inserts. Each row also names a text that must survive on the page, such as "JARDIM DAS INDUSTRIA", "MARIA" or the first duplicata, so a report that silently prints nothing cannot pass.

What the tests should pin down is that, with this full-width data, none of these printouts has overlapping texts or texts outside the page or their box, and that the shrunk stub and number still show their whole content.